The third panel of the main window's status bar currently shows only the static label " 当前日期时间". That tells the user nothing. It should show the number of samples currently listed, as "样品总数：N", so the register's size is visible at a glance. The main-window test should expect this.

Right now the main window test expects statusPanel(2) to read " 当前日期时间", a caption for the clock in panel 3. The main window is gaining a sample list backed by SqlListModel. That model reads rows in pages and keeps a row count, so the total is cheap to show. I'm replacing the caption with "样品总数：" plus the count. Panel 3 stays the formatted clock, which the test still parses as "yyyy-MM-dd hh:mm:ss", and panel 4 stays the product full title. I'm taking the count from the model's row count rather than running a separate count query.

In the test the window probably has no open database, or an empty one, so the expected text is "样品总数：0" with no leading space, unlike panels 0 and 1. The count must also refresh whenever the list is queried again or cleared. That update path needs a look in the main window code. The test pins down the empty-state text exactly and leaves panels 0, 1, 3 and 4 as they are.